When programming or verifying, a stray byte from the programmer after the last expected answer goes unnoticed. Such a byte means one answer was not the one requested and every later answer has shifted, so the "matches" or "differs at address X" verdict rests on misaligned data. Reading already catches this and reports a bad answer; programming with verification and standalone verification should report it the same way instead of a false pass or a false mismatch. In the same area, on AVR910 programmers that support block mode, writing and verifying only selected EEPROM ranges should use block transfers, not one byte at a time.

Today `czytaj` is the only operation that asks the link whether anything came after the last answer. Right after `s.czytaj` it reads `s.lacze().nadmiar()`, closes with `s.zamknij()`, and marks the result `Koniec::zla_odpowiedz` with `nadmiar` set. `programuj` and `weryfikuj` run either `s.weryfikuj` or `s.weryfikuj_przebiegi`, turn a false result into `Koniec::niezgodnosc`, and leave with `s.wyjdz()`. Neither looks at the link. Verification reads the memory back just as a read does, so a shifted answer stream there can give a pass that is not real, or a difference at an address that is not really different.

I'll move the check into a small helper and call it right after the comparison in both `programuj` and `weryfikuj`, before `zgodne` is used. An overflow has to win over a mismatch, because the mismatch may be nothing more than the shift. When the helper fires it closes with `zamknij`, not `wyjdz`. The plan is to leave programming mode without waiting for the answer to 'L', since on a shifted stream that answer cannot be trusted either. `czytaj` then uses the same helper and returns a default result when nothing is left over, so its outcome does not change. A second helper builds the overflow result so all three paths report it the same way.

The other need is block mode for EEPROM runs. `zapisz_przebiegi` and `weryfikuj_przebiegi` become virtual, and they now take the `Uklad` so an override can find the block size. The AVR910 driver overrides both. Each block gets its own 'A', then a 'B' or 'g' header. If `blok` or `blok_odczytu` is 0, it falls back to the base byte-by-byte path. Block verify keeps reading the whole answer even after the first difference, so the next command does not run into the leftover bytes. That matters now that leftovers are reported. `bajty_przebiegow` leaves the anonymous namespace and goes into the header so the override can count progress. The base versions ignore the new parameter. Every caller needs the extra argument, including any test doubles that derive from `Sterownik`; I still need to check for those.

One edge case: in `programuj` the check runs only after verification, so a stray byte is caught only if it arrives before that point. Whether the write phase alone could leave something that only the verify reads expose is worth a look. Also, `weryfikuj_przebiegi` on AVR910 stops at the first differing block, so later blocks are never requested. That is fine, because their answers were never asked for.

Tests should pin down several cases. A stray byte after the verify answers gives `zla_odpowiedz` with `nadmiar` set, in both programming and standalone verification. A real difference plus a stray byte is reported as overflow, not as `niezgodnosc`. The overflow path does not wait for 'L''s answer. Reading behaves as before. For AVR910 EEPROM runs, each block starts with its own address and uses the header length shown to the device. Runs that are not a multiple of the block size end with a short block, and a zero block size falls back to single bytes.